The floating drawing toolbar appears whenever the drawing-tools command is used, no matter which page the market pane shows. Over the quote list or the time-share page it covers the board with buttons that do nothing, because its tools only draw on the K-line chart. Closing it with its own close box also leaves the frame believing the tools are still on.

The bar should be visible only while the K-line page is up, hide on other pages, and come back on its own when the user returns to the K-line page. Both the toolbar button and the bar's close box should turn it off, and turning it on again later should show it.

Today CMainFrame::ShowDrawToolBar(true) creates the bar if needed, floats it near the top right of the screen, and calls ShowWindow(SW_SHOW) with no condition. Nothing ties its visibility to what the market pane displays. Because the bar is floating, its close box just closes the bar's own window, and the frame never finds out. The existing frame test even asserts that the bar is visible right after the command, on whatever page happens to be open.

I want the frame to own the decision. A helper, FollowDrawToolBar, will check MarketPaneView(): the bar shows when that view's GetViewPage() is kPageChart and its GetPageCode() is the K-line code 0x20, and hides otherwise. It only calls ShowWindow when the state actually changes, so repeated calls don't flicker. I'll call it from OnSwitchView, so switching between report and chart views updates the bar at once. But a switch inside the chart view, say from 0x20 to the time-share 0x10, probably doesn't go through OnSwitchView. Adding a hook to the chart view would couple it to the frame. A short timer (kDrawBarTimer, 200 ms) that runs only while the bar exists is simpler, and it is killed in the hide path.

For the close box, I'll float the bar with the extra argument to Float and rely on SetClosed/IsClosed on the bar. Probably that makes the close box mark the bar closed instead of destroying it behind my back; I still need to look at that path in the bar class. When FollowDrawToolBar sees the bar is closed, it calls ShowDrawToolBar(false), which destroys the bar and resets m_pDrawBar. IsDrawToolBarOn reports whether the bar exists and isn't closed. It is an override, so the router interface also needs the new method, probably so the command handler can toggle based on it. Turning the tools on again after a close clears the closed flag and restarts the timer.

Edge cases: the timer must not keep firing once the bar is gone, which is why the kill goes in the hide path. FollowDrawToolBar returns early when there is no bar. If no view is shown, the bar stays hidden. The frame test keeps its command step but drops the visibility check, since the page there isn't pinned.

The new test swaps in recording views for chart and report, then:
- turns the tools on over the quote list and expects the bar to exist but stay hidden;
- opens the chart with code 0x20, sends the timer message, and expects it shown;
- switches to 0x10 and expects it hidden, then back to 0x20 and expects it shown;
- toggles the command off and expects a null bar, then on again and expects it shown;
- sends WM_CLOSE to the bar, expects it hidden, and after a timer tick expects it destroyed;
- turns it on once more and expects it back.